When a capture is started with a video path that already names a file, that file is lost as soon as the capture begins. If the capture then fails, or is stopped before it finishes, the old file is either overwritten with a broken one or deleted outright. The capture should write its video somewhere else and replace the named file only once the video is complete. When the writer fails to open, it should remove only a file it created itself, never one that was already there. That includes a link someone put at that path.

Today VideoWriter::open works out the container from the path's extension, accepting .mp4 or .mkv and rejecting anything else with a message. It then opens the encoder, the audio and the file. If any step fails after the file is open, it closes the output and calls std::remove on the path unconditionally. So the writer is tied to the real target name, and its cleanup deletes whatever is at that path, even something it did not create.

The capture side needs to write to a temporary name next to the target and rename it when finish() runs. That temporary name says nothing about the type, so the type has to travel separately. I'll make the container enum public as VideoWriter::FileType. I'll pull the extension check out into a static fileTypeOf, so the caller can validate the real name before touching anything. Then I'll add an open overload that takes a FileType directly. The existing path-only open becomes a thin wrapper that calls fileTypeOf and then the new overload, so its callers and its error text stay as they are. Inside the file I keep Container as an alias for FileType, so checkFormat and everything else that uses it is unaffected.

For cleanup, I'll lstat the path before opening the streams and note whether something was already there. I use lstat rather than stat so a dangling link still counts as present. On failure the path is removed only if nothing existed before. I could have made removal the caller's job, but the path-only open still has callers who expect the writer to clean up after itself.

ShowCapture also changes: it checks every output first, creates the temporary file, calls the typed open, and discards the temporary file on failure. PartialFile and the PNG queue need their own look. Tests should cover these cases: a bad extension gives the same message through both routes; a failed open on a fresh path leaves nothing behind; a failed open over an existing file or symlink leaves it in place; and the typed open writes a valid container whatever the name's extension is.